Two places each spell out the word processor's standard tool bar button by button, in identical order. The only real differences are the origin, the button size, the pitch, and whether a separator comes before the zoom and help buttons. The layout should be defined once, so that a change to the button order cannot leave one copy stale.

Right now two standardBar() functions each build their own RowBuilder chain. The first starts at QPoint(21, 2) with 26×30 buttons at a pitch of 28. The second starts at a point derived from L::zs2 and uses that rectangle's size at a pitch of 27. Both pass 8 as the fourth RowBuilder argument, which is probably the separator width. Apart from the geometry, the two lists differ in one way: the first puts a separator between NonPrinting and Zoom, and the second does not. Everything else, down to the separators, is the same.

I will move the sequence into the shared code next to RowBuilder and toolRect. It takes origin, button size and pitch as parameters, plus a bool for the separator before zoom, defaulting to false. The 8 stays fixed inside because both callers already agree on it. I considered two separate lists, but the rows differ only at that one point, so a flag is enough. Both callers then become one-line calls.

A test should check that each caller's item rectangles are unchanged. In particular, Zoom and Help in the first bar should still be shifted by the separator, and in the second they should sit right after NonPrinting. The "19 buttons and 6 separators" comment in the first caller should still hold.